Filling the result grid means copying every cell text of every instruction row into the grid's own table. For large results this costs a lot of memory and time, even though the data already lives in the result records. The grid should be able to show rows read straight from that data, copying a row's cells only when one of them is edited.

Today tqGrid's constructor just builds GridCore with three fixed columns, and everything goes through the default cell store. TableCellStore keeps a vector of rows, each a vector of Cell holding a std::string and an object pointer. The result view's WriteResultRows loop calls WriteCell for every cell and SetObjects for every row, so the grid ends up with a private copy of all of it. I want the store to hold, per row, either nothing, an index into a read-only GridRowSource, or an owned row that is copied from the source on first write.

The grid itself needs a method that hands a source to its store. That is the new ShowRows(first, source). The constructor creates the TableCellStore itself, keeps a raw pointer mTable, and installs it with SetCellStore. ShowRows must drop the cell states of rows first onward, which I get from StateRunOfRows(first, INT_MAX). Then it calls ShowSource, sets the row count to first plus the source's Rows(), with zero for a null source, and invalidates the grid. Rows before first keep whatever they show: if one still points into the old source, ShowSource copies its cells so they stay valid. Tests should cover reading through the source, copy-on-write leaving the source unchanged, replacing the source while earlier rows keep their texts, a null source, and the row count.